When a Telegram API call fails, every failure is reported as the same kind of error. Callers cannot tell a rate limit or a server-side failure from a permanent rejection. Flood waits, 429s and 5xx responses should be recognisable as temporary, so the same request can sensibly be retried later.

Today `TelegramSync::accepted` returns `reply["result"]` when the reply is accepted. Otherwise it throws `SyncError::api` with either the API's description string or `httpSummary(answer)`. The error carries only a kind and text, so a "Too Many Requests" and a "chat not found" look identical to whoever catches them. I want to classify the failure at the point where I still hold both the HTTP answer and the parsed reply. It counts as temporary if Telegram supplies `parameters.retry_after`, if the status is 429, or if the status is 500 or higher. Checking `retry_after` as well as the status matters because the hint lives in the body. I pass the flag into both throw paths, so a 5xx without a description still counts.

The flag goes into `SyncError::api` as a defaulted parameter, stored in the error and exposed through `isTemporary()`. Other call sites keep compiling and stay non-temporary. Callers that should actually retry still need a look. Tests should pin down that 429, 502 and a 400 with `retry_after` give a temporary error, that a plain 400 does not, and that the description text is unchanged.